When the gesture editor's idle consistency check finds a control that wants to redraw while nothing should be happening, it only says "a control asks to redraw while idle". It does not say which control. Diagnosing flaky test failures needs the report to name every offending control by its index.

Right now the idle check calls editor_->CollectDirty into a Rect and adds one generic sentence if anything is dirty. That tells me some redraw is pending but not where. CollectDirty also merges everything into a single rectangle, so which control asked is lost. Depending on how CollectDirty is written, it may also clear the dirty flags as a side effect, which a read-only check should avoid. I need to look at that.

Instead I'll walk the controls from 0 to ControlCount() and ask each GetControl(i) whether it NeedsRedraw(). For each one that does, I'll add "control N asks to redraw while idle; ". Several bad controls then give several entries in the usual semicolon-separated format, and a clean editor adds nothing. The check no longer needs a Rect. A test should mark one specific control dirty while idle and assert that its index shows up in the problems string. It should also assert that an idle editor with nothing dirty reports nothing.